The sidebar beside the player cannot show an item's spoken text. When the playing video carries subtitle tracks, the only place the lines appear is the on-screen caption. You cannot read along, look back over what was said, or jump to a line. Users want a transcript of the playing item in the sidebar, opened from the course view and left the same way as the other panes. Its control should appear only when the item actually has captions. Clicking a line should seek there, but only within the part already downloaded.

Today the side panel builds a fixed set of screens: courses, downloads, settings, the course tree and notes. It hides all but one. `ShowCourses` and `ShowCourse` hide the others explicitly. `Back` walks notes, downloads and settings and clicks the visible one's back button. Nothing in the panel knows about captions. The caption data lives in a `Captions` model that the main view owns, and the panel has no handle to it.

I'll add an `STranscript` pane next to the others and give it the same treatment. It is built in `Build`, hidden with the rest, and hidden in both `ShowCourses` and `ShowCourse`. It goes into `Back`'s list, checked right after notes, so Escape and back return from it. Rather than adding another screen switcher, the transcript swaps with the course tree. `ShowTranscript` only acts while the course is visible. It hides the course and shows the transcript. `HideTranscript` reverses this only if the transcript is visible. The pane's own back button is wired to `HideTranscript`, so leaving it always lands on the course the user came from.

The entry point is a `BButton` placed in the course's head row, using `SCourse::HeadRow()`. It starts hidden. I want it to show only when there is something to list. So `SetCaptions` hands the model to the transcript and connects `TracksChanged` to toggle the button's visibility on whether `Tracks()` is empty. The model is created by the main view, so the window passes it in after `Build`. That is also where the transcript's seek request gets forwarded to the engine. Keeping the engine out of the panel avoids another dependency here. The button label goes through `QCoreApplication::translate` under the "STranscript" context so it shares translations with the pane.

Edge cases: `SetCaptions` bails if the pane was never built. Closing an item should clear the tracks, which hides the button again. Pressing back in the transcript after that must still bring the course tree back. Cues beyond the downloaded part must not seek. I expect that refusal to live in the transcript or the model, and it still needs a look there. The header gets forward declarations, the two members defaulting to null, and accessors for tests.

A test should pin the following. The transcript button is hidden until tracks arrive, then visible. Clicking it shows the transcript with the current cue marked. Clicking a row past the downloaded point issues no engine call, while an earlier row seeks to that cue's start. Closing the item empties the list and hides the button. The pane's back button then returns to a visible course.